In a script, an EXEC :NAME := VALUE that is missing its "/" line silently takes the statements after it as its value. A malformed EXEC of a bind, or one with a bare-word value, is quietly ignored. Such input should be refused with a clear message, and nothing should run.

Today bindAssignment matches the whole statement against one regex, with DotMatchesEverythingOption and a lazy value capture. So "EXEC :K := 1002\nDELETE ... :K" binds K to the whole multi-line rest as text. Anything that fails the regex, such as "EXEC : X := 1" or "EXEC :X", returns nullopt. It then probably goes to the database as an ordinary statement. A bare word like "mil" falls through valueByForm as text. I want to split the decision. If the statement does not start with EXEC/EXECUTE followed by ":", it stays nullopt, so an EXEC of a procedure still reaches the database. Otherwise it must be one trimmed line in the strict form, or it throws UsageError. A text value also has to be single-quoted.

The header comment must state this contract. Callers now face a throw. The script reader should check every statement before anything runs and prefix the error with the statement number. Main must map UsageError to exit 2. The unit test should move "EXEC : X := 1" from nullopt to the refused cases, alongside the multi-line, missing-value and bare-word cases ("mil", "1 2").